While a conversion run is going, the task list is effectively frozen. The user can reorder rows, but cannot tick or untick rows with Space, cannot delete rows, and cannot change the output settings of videos that are still waiting their turn. On top of that, the run keeps moving the list's selection to whichever task it starts, which pulls the user's selection away. The wanted behaviour is this: during a run, waiting rows should still be editable, meaning they can be ticked, given other settings and removed. Only the row that is converting stays fixed, and the selection stays wherever the user put it.

Today the dialog treats a run as a lock on the whole list. HandleListKey returns early as soon as IsConverting() is true, so Delete and Space never get through. RemoveRows in the add/remove commands bails out whenever the driver is converting. SettingBoxCommands::EnableBoxes disables every box while m_run_shown is set. HighlightRow selects the starting row and takes focus. The old comment on OnRunOver depends on that last behaviour, since the run is said to end on the last row it reached. All of this is coarser than it needs to be. The driver reads a task's settings only when it starts that task, so only a started row actually has to be protected.

My plan is to narrow each lock to the rows the driver reports as started. For the keys, I move the Space handling above the converting check, so ticking works during a run, and keep the arrow/selection guard for the remaining keys. Delete stays behind the guard in this handler. Removal itself goes through RemoveRows, which I change to refuse only if any of the requested rows has TaskStarted. A converting row's child process writes into its task, so that row cannot go away underneath it. After removing rows during a run, the driver has to learn about the shifted indices through FollowRemoval. The current task's index also has to be shifted down by the number of removed rows before it, or cleared if the current task itself was removed. The preview waits until the run is over.

For the setting boxes, SettingBoxCommands needs the driver, so its constructor gains a const ConversionDriver& and the dialog passes m_driver in. A choice applies only to selected rows that have not started, and the boxes are disabled only while a selected row is converting. I considered leaving the boxes enabled and silently skipping started rows, but then a box would show a value that the converting row is not actually using. Greying the boxes out is more honest. Because enabledness now depends on run progress, EnableBoxes becomes public. It is called when a task starts (TaskStarting replaces HighlightRow and no longer moves the selection) and on RunProgressed, so a row that finishes frees the boxes again.

There are several edge cases. A selection can mix waiting and converting rows, in which case the boxes are disabled. The user can select a row just before it starts. A removal can include the current task. A removal can also touch a row that is converting, and then the whole removal is refused rather than done partially. Space on a converting row is meant to leave it as it is, but the key handler toggles every selected row unconditionally. Whether ToggleChecked refuses a started row still needs a look. OnRunOver keeps promoting the selection mark to the current task, and its comment should now say that the mark comes from the user's click, not from the run.

Tests should pin down the following. Space toggles a waiting row during a run. Deleting a selection that contains a started row removes nothing. Deleting rows above the current task shifts the current row correctly. A box choice changes waiting selected rows but never a started one. Boxes re-enable once the converting selected row finishes. Starting a task no longer changes the list selection.